When the reminder timer notices that a new day has begun, the appointment list is reloaded twice. The first reload happens before the day's state is reset, so it is wasted work and may briefly show stale content. The list should be refreshed once, after the new day's state is in place.

Today `newDay` logs "Neuer Tag" and calls `rebuildDayIndexes` to rebuild the .NT3 and .NT4 indexes. It logs whether that worked, then calls `env.ports.window.refresh()`. Only after that does it clear `LS_4ALAOK`, set `DS_STARTDATE` to today and call `chkNext` with "ChkAll". So the refresh runs while the start date still holds the old day. The search for the next appointment then reloads the list anyway, which makes the early refresh redundant and possibly briefly misleading.

Moving the refresh below the state reset would still reload twice. The cleaner fix is to drop it from `newDay` and let `chkNext` do the one reload. I will update the comment to say so, so nobody adds it back. Before relying on this, I still need to confirm that `chkNext` reloads the list on every path, including when there is no current appointment or the first one cannot be read. If some path skips the reload, the list would go stale after midnight. A test should pin down that a day change gives exactly one list reload, and that it happens after `DS_STARTDATE` holds the new date.